Function and method names in the library scanning code are written in PascalCase (Next, Work, ReadTrackTags, CleanText and so on), while other code such as TagLib calls like to8Bit uses camelCase. The mix makes the code harder to read and review. All functions and methods should follow one camelCase style without any change in behaviour.

Right now ReadAhead starts its worker thread with a lambda that calls Work. Work checks Stopped and reads tags through ReadTrackTags or ReadVideoTags depending on job.music. Consumers take the results through the public Next. The tag helpers, the folder walker and the Statement wrapper use the same capitalised style. That wrapper's Int accessor would clash with the keyword int, so I'm renaming it to integer instead of just lowering the first letter. I'm doing this as a pure rename across the header, this source file, the tag reader, the scanner and the database wrapper. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

In this file that means renaming work, stopped and next, and updating the calls to readTrackTags and readVideoTags. Their declarations have to change in the same step, or the build breaks. Every caller of ReadAhead::Next elsewhere in the project needs a look, and so do the users of CleanText and FileStem. The locking, the kAhead / 2 wait and the quit_ handling stay untouched. Existing tests only need their call sites renamed and should pass unchanged, which is what shows the behaviour is the same.